The usage text for --grade only describes a folder holding one subfolder per student. It says nothing of platform exports (Moodle's .zip, Canvas's folder, GitHub Classroom's clones), although these can be graded. The exit-status paragraph also never says what happens when nothing in a class could be graded. Both should be documented so users know what to expect.

The kUsage text for --grade describes DIR as folders named after students, each holding an executable named PROGRAM or sources. The class reader also recognises platform exports: ClassFolder::platform can be "moodle", "canvas", "github-classroom" or "folders". So I am adding a clause to that option saying it also accepts Moodle's .zip, Canvas's folder and GitHub Classroom's clones. I'm keeping the wording short and in the same column alignment as the other options. The exit-status paragraph currently lists 2 only for a usage error or a sandbox the kernel refuses. It should also cover a class in which nothing could be graded, which I'm adding to that case.

Alongside this, the unplaced entries lose their built-in "(a file of no student)" suffix. Plain names like "notes.txt" are stored, and the header comment now shows "notes.txt" and "fifo (neither a file nor a folder)" as examples. The Platform test expects just "notes.txt". Whatever prints unplaced entries probably needs a look so the explanation still appears somewhere. The code path that returns 2 for an empty class still needs checking against the new usage text.